The page-server benchmark reports only requests per second and p99 latency beside nginx. That hides how much CPU each request costs, so a faster figure could just mean more cores burned. The ".lua" row stands alone with nothing to judge it against. There is also no way to see how the server behaves when many slow readers hold big downloads open while fast clients keep going. I want CPU per request for both servers, the Lua page compared to a plain small file, and an opt-in long run, enabled by KESTRIN_BENCH_SLOW_CLIENTS=1, covering slow clients, fast-client latency and memory growth.

Today each benchmark calls `quietly`, which points stdout at /dev/null, runs `benchload::run` and restores the descriptor. It then records `requestsPerSecond`, `p99Micros` and `failures`, plus nginx's figures and a throughput ratio for the two static cases. `LuaPage` records the same three numbers with nothing to compare them to. Nothing here says what the server spent in CPU, and nothing loads it with slow readers.

The first figure is CPU per request. Our server runs inside the bench process, so I take `processCpuSeconds` before and after the load. The load's threads run in the same process, though, so their time has to come out. The support code now gives a per-thread CPU total in `clientCpuSeconds` and a `requests` count, so the server's share is the process delta minus the client CPU, divided by requests. nginx is a separate process, so there I use `workerCpuSeconds` around its run with no subtraction. Both divisions are guarded on `requests > 0`. `workerCpuSeconds` returns 0 when nginx never started. So the CPU ratio is only computed when the nginx figure is positive, and it is otherwise 0, like the existing throughput ratio.

The output redirection should become a small RAII class. Then it is restored even if the load throws, and it can cover stderr as well as stdout. The slow-client run will probably make the server complain about connections that time out or are dropped, and that noise should not reach the bench report. One wrapper, `ours`, takes seconds and connection count, so the same measuring code serves every case.

For the Lua row, the clearest point of comparison is our own small static file measured just before it. `ratio_to_small_file` then shows what a fresh session and a page render cost relative to the cheapest request, and it makes no claims about nginx.

The slow-client case runs 100 threads. Each sends a GET for the 1 MB file, then reads 2048 bytes and sleeps 100 ms, which is about 20 KB/s. A thread reconnects when the connection closes or a connect fails, and stops when an atomic `done` flag is set. Beside them, the 32 fast connections run six 10-second loads instead of one 60-second load. A single long run would keep every latency sample in memory and inflate the resident figure I want to read. Between short runs those vectors are freed. I sample `residentKb` after the first and last runs, so growth over the minute is visible. I also report total fast throughput, the worst p99 across runs, summed failures and the slow clients' bytes per second. The case takes a minute, so it should stay out of an ordinary run. That means replacing `BENCHMARK_MAIN` with a hand-written main that registers it when the environment variable is set. Registration happens before `Initialize`, so `--benchmark_filter` still applies.

This relies on the load helpers gaining `connectLoopback`, `processCpuSeconds`, `residentKb` and the new `LoadResult` fields. Those need to land together with this. A bench has no assertions, but a sanity pass should show the following. `ours_failures` and `fast_failures` stay at 0. The CPU counters are positive and plausible against req/s. The nginx columns are simply missing when nginx is absent. In the slow run, fast p99 stays bounded and the RSS at 60 s does not run far past the 10 s figure.